The scroller tests start every effect through one shared start-up call, even though they only exercise the scroller. Any change to another effect's start-up, such as the lens warp and ripple swirl state being reshaped, can break or slow these tests for reasons unrelated to the scroller. The file also mixes unit checks with whole-frame concerns: repeatable frame runs, fourth-byte and outside-area touch checks, and an optional picture dump. The scroller tests should start only the scroller, from the same picture data the fixture already provides. They should stay focused on the blend tables, stepping, the drawn blend and reads within the picture.

Most tests in this file open with StartEffects(), which brings up all the effects at once. One test uses StartEffects(true) so that it can dump pictures. The scroller itself needs very little. initScroller takes a picture pointer and a size, and the draw test already reads its reference bytes from Data.scroll. So the only scroller state the tests depend on is the blend tables FadeUp and FadeDown, plus the phase, rowCount and scrollOffset that initScroller sets up. Starting the tunnel, lens warp and ripple swirl as well just couples this file to their start-up code. The tunnel, lens warp and ripple swirl tests are moving to per-effect starts too, and the warp state is being reshaped, with a shared WarpAngle and lens points owned by RippleSwirl. That makes the shared start-up an even worse dependency to keep.

I'll add a small local helper that calls initScroller with Data.scroll.data() and Data.scroll.size(), and use it in every test. I prefer this to keeping StartEffects and trimming it, because the helper states exactly what the scroller needs and nothing else. The tunnel and lens warp helpers call StartKit() before their own init. The scroller probably doesn't need that, since its tables are its own. I still need to confirm that FadeUp and FadeDown are filled by initScroller and not by something in the kit. Otherwise BlendTablesAreFloorProducts would read zeroed tables.

The over-read test currently builds its exact-size vector from SyntheticScrollPicture(). Copying Data.scroll directly is simpler and keeps one source of picture data. The comment there says this copy holds exactly the bytes the last position needs, so a sanitizer build catches any over-read. That only stays true if Data.scroll has that same exact length. I need to check in the fixture that Data.scroll is filled from the synthetic picture without padding. If it isn't, the test quietly stops guarding the end of the buffer.

The whole-frame material leaves this file. That covers FramesFromTheSceneStartAreRepeatable, the PNG dump test gated on DumpRequested, and the CompareFrames checks inside the draw test on fourthBytes and outsideAreaBytes. The repeatability test also pinned the arithmetic of 18 ticks giving 5 rows and phase 4. TicksStepThePhaseAndTheRows probably covers the same stepping, but I should look before dropping it. Losing the fourth-byte check removes a real guarantee, so I want to confirm it is covered wherever whole frames are now tested. The draw test gets renamed to DrawsTheBlendOfTwoPictureRows, since it now only asserts the per-pixel blend.

The header comment has to change to match. It should list the blend tables, phase and row stepping with the stop, the blend it draws, and reading within the picture, and no longer mention whole frames. Once no test here uses SyntheticScrollPicture, CompareFrames or DumpArea, I should check whether the fixture still needs them elsewhere before anyone removes them.

After the change, the tests should pin down four things. The blend tables should be floor products, for example FadeDown[255*64+1] being 251 and FadeUp[100*64+32] being 50. From the start, the scroll should stop with rowCount at 6000*18/64 and scrollOffset at 489600 after 2000 frames of 3 ticks. Every one of the 64000 pixels should equal the FadeUp/FadeDown blend of the two picture rows at each tried offset and phase. Finally, rendering at the last position should read no byte past the end of the picture, and past the stop it should leave the marked frame untouched.